The import fault tests sort servers into "SQLite or not", and several checks assume that "not SQLite" means PostgreSQL. That no longer holds now that MariaDB is also run as a server under test. The PostgreSQL-only faults have to be limited to PostgreSQL, reached directly or through ODBC. Ending a connection has to work on every server. Two faults also lack coverage. The first is a commit whose answer never arrives: the failure must say the commit is in doubt, and only earlier commits count as stored. The second is a write that waits past the time-out for a lock inside a batch.

Today `ACommitTheServerRefuses` skips only on SQLite and then creates a plpgsql function and a deferred constraint trigger. On MariaDB that script cannot run at all, so the test fails for the wrong reason. `ABeginAfterACommitFails` has the same problem. In its non-SQLite branch it reads `pg_backend_pid()` and calls `pg_terminate_backend` through the root connection, which is PostgreSQL syntax. The real condition in both places is PostgreSQL behaviour, and that behaviour also holds when the PostgreSQL server is reached through ODBC. So I give the fixture a small predicate that is true for "postgresql" and "odbc", and the deferred-trigger tests skip unless it holds. For ending a connection I use `serverContext().endConnection(*facilityConn, *root)` instead of raw SQL. The other test files already move dialect details into that server context (`runOwnScript`, `concatenated`, `columnsKeepAnyKind`). Each server can then end a session its own way, probably by a kill on MariaDB. I still need to check what the context does for ODBC.

The first missing case is a commit whose answer is lost. I can provoke it on PostgreSQL without touching the network. A deferred constraint trigger on DD1_VALUES fires only at commit, and only for the row whose slotstarttime is the stamp of reading 9000. It calls `pg_terminate_backend(pg_backend_pid())`, so the backend ends itself at the commit. The client then never learns whether that group was written. The fault is armed after the first commit, so earlier groups count as committed.

Several things need pinning for this case. Nothing may be counted as stored beyond what is known: `stored` must be below 9000. `stored + inDoubt` must reach at least 9000. `readingKey` must be empty, because no single reading is known to have failed. The reason must contain "is in doubt", and the last detail line the user sees must carry that reason. The re-run afterwards must complete the data, which shows the in-doubt readings are simply written again. I still need to check that the importer already words the lost commit that way rather than naming a reading. If it does not, the import path changes along with this test.

The second missing case is a lock wait inside a batch of calls. A second connection, held in an open `dal::Transaction`, inserts the row for VARNUM 101 at the stamp of reading 750. The importer's write of that slot then blocks until the command time-out. The failure must have position 750, a non-empty `readingKey` and `inDoubt` of 0, since the server answered with an error rather than staying silent. After I release the hold, the 749 readings before it must be stored, including the earlier calls of the same batch. That is the point of the test: a failure in the middle of a batch must not roll back or drop its predecessors.

SQLite is skipped because its lock covers the whole database rather than a slot. MariaDB is skipped for now with the behaviour stated. After a lock wait inside an array, the calls sent again also wait, so the failure names the array's first reading. That is a known open issue, and I record it in the skip message.

For the edge cases: the holder is an `std::optional`, so I can reset it before the prefix check and before the re-run, and the re-run is not blocked again. In the commit test, the trigger is dropped before the re-run, because otherwise the rerun would fault a second time at the same stamp. Including the ServerContext and Transaction headers is all the fixture itself needs.